Documents can only be drawn through a single global drawing surface, and they write their extents and layer states into global state. Because of this, a document cannot be rendered onto several surfaces at once, for example in parallel bands on separate threads. Rendering and querying a document should leave it unchanged and depend on no hidden globals.

Today the JWW document's GLDrawALL works through the global Graph. It points Graph->Pictures at its own picture cache, renders, and then clears the pointer again. GetMinMaxZahyo writes the extents as a side effect. SetGAttLayer pushes layer states into an attribute table it finds on its own. None of these methods is const, so a caller cannot treat the document as read-only while drawing. Swapping the picture cache in and out of a shared global is exactly what prevents two threads from rendering at once.

I am changing the document interface so that GLDrawALL takes the target TGraph2 and the text variables, GetMinMaxZahyo returns a TExtents, SetGAttLayer fills an attribute table it is given, and a DrawingInfo accessor exposes the file info that the texts need. All of these become const. The renderer receives the surface, info, refVars and cache directly instead of through globals. The picture cache is the one thing a render still modifies, so I make it mutable, since decoding is a cache and not document state. Bands of one render share it, so TPictureCache probably needs to tolerate concurrent access, and that still needs a look. The JWS and DOS documents follow the same signatures. A test should draw one document onto two surfaces and get identical output, with repeated extents queries returning the same box.